The big-script benchmark compares Pendrake with a bare QScintilla loader on a 600,000-line script. It covers opening, memory, typing, navigation, page switching, check, re-indent, a 5 MB single line and aborting a check. It says nothing about printing. A huge script can make "Druckvorschau" slow or memory-hungry, or leave memory held after the preview closes, and "Abbrechen" during a full print may react late. The benchmark should also measure these:
- opening the print preview
- jumping to "Letzte Seite"
- peak memory while the preview is open
- memory left after closing it
- cancelling a print of every page
These runs are for Pendrake alone.

registerRows builds a table of Def entries. Each entry gives a benchmark name, a description, the probe scenario to run, a number that is 2 or 3 in the existing rows, the metric key, the unit, a limit and a final flag. Every entry becomes a google-benchmark registration. The header comment lists what is measured, so the printing scenarios need to go into that comment too.

The probe side now gains preview, previewLastPage and abortPrint on Target, a GapWatch for the longest event-loop stall, and rssMb for the resident set size as it is now, not the peak. That lets me add rows under a "preview" scenario:
- CPU and longest wait to open the preview
- CPU and longest wait for "Letzte Seite"
- peak MB with the preview open
- the ratio of memory after closing the preview to the page's own memory

A "print_abort" scenario adds the time from clicking "Abbrechen" until the print has ended. The bare loader has no preview or print dialog, so the numeric field is 0 on these rows. I infer that this marks them as Pendrake-only, which still needs checking against how the field is used. The new rows pass false as the last flag, where the 5 MB-line rows pass true.

I set limits of 1000 ms for opening the preview and its longest wait, 100 ms for the print abort to match AbortCheck, and 1.3× for memory after closing. Last-page timing and peak memory use NAN for now; I infer that means "report only". The printer change, which lays pages out lazily and finds any page without laying out the ones before it, is what should keep "Letzte Seite" cheap. The printing tests pin that down separately, so here I only record the numbers.